The query-value escaper and the WHERE-clause URL escaper each carry their own copy of the same %XX loop built on snprintf, and they differ only in which bytes they escape. I want one shared percent-escaping routine in the string utilities so both callers behave the same way and are easier to maintain.

At the moment, EscapeQueryValue and EscapeWhereForUrl each walk their input byte by byte. For every byte their test flags, they snprintf "%%%02X" into a small buffer, and they copy every other byte through unchanged. The loops are identical apart from the predicate: the query escaper also escapes bytes at or above 0x7F, while the WHERE escaper trims its input first and leaves high bytes alone. I plan to add a helper next to ReplaceAll that takes the text and a plain function pointer for the predicate. Both callers use captureless lambdas, and those convert to a function pointer, so a template or std::function would add nothing. Each caller then keeps its own set of bytes to escape.

Inside the helper I build the two hex digits from an upper-case table and skip snprintf, so the output matches the old "%02X". The byte must be cast to unsigned char before the shift, or high bytes would index the table incorrectly. Reserving text.size() is only a lower bound on the output length. The new declaration goes in the header with a comment. Tests should check that '%' becomes "%25" and that a space becomes "%20". They should also check that 0xC4 becomes "%C4" under the query predicate but passes through under the WHERE predicate, and that the WHERE input is still trimmed.